Consulting or reconsulting a path that names a folder, or a file whose read fails partway, is not reliably reported as a file error. The engine should treat such a path as unreadable, setting the file error code and raising error 2 when file errors are on, just as for a missing file.

Today `Engine::load_file` opens the mapped path with a `std::ifstream`. It seeks to the end to size the buffer, reads, and then judges success only from the stream state. On a folder, opening the stream can probably succeed. The size from `tellg` is then not meaningful, and if it is not positive nothing is read. The stream then stays good, so a folder can load as empty text with no error. A read that fails partway depends on how the `bad`/`clear` juggling works out. I want one platform call, `platform::read_whole_file`, that opens the path, reads it whole and returns false on any failure. A failed open already goes through `fail()`, so the last error is probably recorded the same way as for the other platform calls. I prefer this to patching the stream code with an `fs::is_directory` check, because that would still leave read errors to the stream state.

The error path after the read stays the same: it sets `kErrFile`, raises error 2 when `file_errors` is on, and returns false. The rest of `read_whole_file` still needs a look to confirm that a folder and a failed mid-read both return false. Tests should pin down four cases. Consulting a folder fails with `kErrFile`. An empty file still loads successfully. A missing file still fails as before. A normal file loads with exactly its bytes.